The camera head procedures (centring the camera on a mark, camera adjust, calibration ratio correction) and the full marking run are not checked anywhere against the simulated table. A change to any of them could silently produce wrong table moves, wrong saved config values or changed operator messages. I want automated tests that drive these procedures against the simulator as the CCD cut window does, covering success, not-found, stop requests, out-of-limits and degenerate cases. They should check that the corrected cut pattern lands on the printed marks within a small tolerance.

The project already has the procedure layer, `CameraProcedures`, built over a table, a `MarkMeasurer`, a `CameraCalibration`, a clock and `MotionSettings`. It also has a simulated table with a sheet spec and a camera spec, plus `Registration` and `PatternCorrection` for the marking flow. What is missing is coverage that drives these pieces together. A single-function test would not catch a sign error in the pixel-to-table transform, a mirrored camera handled the wrong way, or the tool offset applied twice. Those only show when the head actually moves and the mark is measured again.

I will build a small rig that owns a fake clock, the simulated table, a calibration taken from the camera spec with optional X/Y ratio errors, and a simulated measurer. The measurer's radius limits come from the calibration, and it is told to look for crosses or circles to match the sheet shape. A helper places the head so that a chosen design mark appears at a given pixel offset. This helper inverts the table-to-pixel matrix, so every test can start from "the mark is seen here" and not from raw table coordinates. I prefer real simulated measurement to mocking the measurer, because it lets noise, blur, rotation and mirror all flow through the real code. For two cases I still write tiny measurers by hand. One always reports the same pixel and is used to reach the degenerate-ratio path. The other adds a changing error to every second measurement, so the adjust samples never settle.

The edge cases I want fixed in place are these. Nothing in view must give NotFound, with `value()` equal to (10000, 10000). A stop request must give Stopped, with value (0, 0) and no move accepted. An all-zero calibration must throw `CalibrationError` and must not send a move. With `markTime` at 0, locating must use a single look and leave the head where it is. For adjust, I run several rotations, some mirrored and some beyond ±π/2. Two refused moves at the start stand in for a busy command client. If a `ratio_px_high` limit is broken, the procedure must report "Params is out of Limits, Adjust Failed!" and keep the previous ratio both in the result and in the config. A stop during endless re-sampling must save nothing.

For ratio correction, the rig uses calibration errors of 1.02 and 0.97. I check that ratio1 (plane X) and ratio0 (plane Y) are recovered and written to the camera para section, and that a single look then lands within 0.03 mm. A mark near the centre must give "Please move the mark point to more corner place!". A stop must leave the ratio and the config untouched. A fixed mark exactly at the corner limits is accepted as a corner but can give no ratio, so the result is "Correction Failed!" with the earlier ratios restored.

The marking run goes from the first mark under the camera through each expected position, then computes the final ratios. The sheet is printed 1.003 large and turned 0.7°, with a tool offset on the camera. It runs for discs, noisy rings and crosses. Each corrected cut point, and a midpoint between marks, must land within 0.05 mm of where the sheet printed it. A separate case measures the Y-axis rotation from two marks along Y.

These tests likely need simulator hooks: refusing the next moves, stopping after a number of moves, counting accepted moves, mapping a tool point to the table, and setting the Y-axis rotation. If any of these do not exist on the sim table yet, I have to add them. The tests should assert exact message strings and outcomes, since operators see those, and should keep tolerances tight enough to catch a transform error.